Users can report checks today, but they have no way to contribute anything else. They cannot leave a note on a program, and they cannot propose a product or download URL for one. Moderators have nothing to review. When a moderator turns down a version someone submitted, the next check from that installation submits the same version again.

The server should store notes and URL proposals per program, and record what moderators decide about each. A rejected version submission should be remembered, not re-received. An account should be tied to the installation its holder moderates from.

The storage schema is a list of steps in kSchemaSteps, and the last one sets user_version to 3. kSchemaVersion is derived from the list's size, so adding a fourth step is enough to migrate existing databases. Accounts now hold only name_key, name and moderator. FindAccount selects those two columns by name key. ImportCatalogue takes the mutex, opens a SqliteTransaction, runs the programs upsert for every entry, and commits.

The new step creates two tables, notes and url_submissions. Each row keys the program by name_key and exe_key, and also keeps program_name and exe_filename, so a note or proposal stays readable even if the catalogue row changes. Both record the contributing installation. A note also carries an alias, the comment and tags. I put a CHECK on comment so it cannot be empty. A URL proposal must carry at least one of product_url or download_url.

Proposals need a lifecycle, so url_submissions gets a state column that defaults to 'pending' and is limited to pending, approved, superseded and rejected. Its index covers name_key, exe_key, state and id, which suits listing the pending proposals of a program in order. For version submissions I do not delete rejected rows. I add a rejected flag with default 0 and a 0/1 CHECK, so the row stays and the next check from that installation is not taken in again. I also add an index on report_programs(exe_key), which probably serves lookups by executable alone when contributions are matched to reports; that still needs a look.

The moderator's link to an installation goes on accounts as a nullable installation column. A partial unique index over the non-null values means one installation can belong to at most one account, while any number of accounts can have none. For that to hold, AddAccount stores an empty installation as NULL through nullif(?4, ''). It also checks for an existing link first and throws a StorageError that names the linked account, instead of letting the unique index fail with a raw constraint error.

Reading is shared. FindAccount and the new FindAccountOf both delegate to FindAccountWhere, which takes a fixed condition and one bound value, and maps NULL back to an empty string with coalesce. FindAccountWhere does not lock, because AddAccount calls it while already inside its own transaction, and probably while holding the mutex. For the same reason I split ImportCatalogue: its body becomes UpsertCatalogue, which neither locks nor commits. Approving a URL proposal can then rewrite the program row inside the same transaction that changes the proposal's state. The other option, calling ImportCatalogue from there, would lock the mutex a second time and nest transactions. The approval code itself, and the handlers that will send notes back to clients, still need writing. Note text that starts with "[" has to be escaped for the reply format elsewhere.

Tests should do the following:
- Open a version-3 database and check that it comes up at version 4, with existing submissions at rejected = 0 and existing accounts with no installation.
- Check that an empty comment is refused, and that a proposal with neither URL is refused.
- Check that adding a second account with an installation that is already linked fails with the message naming the first account.
- Check that several accounts without an installation coexist.
- Check that FindAccountOf returns the linked account, and returns nothing for an empty string.
- Check that ImportCatalogue behaves exactly as it did before.